When I export a factory reference or result file and type a name without an extension, the saved file may not end in .factoryRef or .factoryResult. The import dialog then does not list it. A bare name should be saved with the extension of the chosen file kind, and the replace question should name that file.

RunFileButton builds the file filter from the kind. Reference gives "*.factoryRef" and anything else gives "*.factoryResult". On export it calls SaveChoice::Ask with an empty QString as the default-suffix argument, so a name typed without an extension probably stays bare. GetOpenFileName on the import side uses the same filter, so it would not list that file. I'll work out a `reference` flag once and use it to choose both the filter and a matching suffix, "factoryRef" or "factoryResult", and pass that suffix to SaveChoice::Ask. That is better than appending the extension by hand here, because Ask should then apply the suffix before it asks to replace, so the question names the real file.

The same empty-suffix call is made in the gamut CSV export, the memory-channel export and the spectrum export. Each gets its own suffix. Tests should run every name row for both kinds and check the following:
- the replace boxes;
- that only the expected file is written, and that a bare file of another type is left alone;
- that the pane reports the written path;
- that import lists the file and reads it back.